The time-bound check in the HTTP transfer loop, brokenTimeBound, runs on every wake-up. Each call builds the stall-timeout text with std::to_string before it knows whether any bound is broken. On a busy or long transfer that is a string allocation per wake-up spent on a message that is almost never used. I want the check to do no string work unless it actually returns a reason. The messages must stay exactly as they are.

Right now brokenTimeBound starts by making stallMs, a std::string from request.stall_timeout_ms. It does this before testing the total deadline and before noteRequest and noteProgress. It is then used in three possible reasons: "stalled, no data for … ms", "header block not complete within … ms", and the min-rate message. On the common path no bound is broken. The function either returns an empty string or falls through, at times after resetting h.windowStart and h.windowBytes, so the conversion is pure waste, and it happens on every loop wake-up. The deadline branch never uses stallMs at all, yet it still pays for it.

The simplest fix is to defer the conversion: make stallMs a small lambda that captures request by reference, and call stallMs() only where a message is built. I considered inlining std::to_string at each use. That repeats the same expression four times. The lambda keeps one spelling and also keeps the message text identical. In the ternaries the call sits only in the true branch, so it runs only when the bound is exceeded. The one catch is that the lambda must not outlive request. It doesn't, since it is a local. Call sites and the return type stay as they are. A test should check that each of the four stall-based messages comes out byte-for-byte as before, and that a healthy transfer still gets an empty result.